In the ranking window, ticking the inning-columns option rebuilds the list. Any column the user has resized snaps back to its default width. Widths the user sets by hand should survive the columns being shown or hidden, so their layout isn't lost every time.

Today showColumns deletes every list-view column and reinserts the wanted set. Each column's cx is computed fresh as the larger of the contents and title widths plus 24, so anything the user dragged is thrown away. The fix is to keep a per-table-column width: a std::array over kTableColumnCount in RankingWindow, where zero means never shown. While the deletion loop runs, before each column goes, I read its current width with ListView_GetColumnWidth and store it under the table column that m_columns says sits at that position. I guard the index against m_columns.size(), because the header could hold more items than m_columns lists. On reinsertion, a stored width wins, and the computed width applies only on a column's first showing. Keying by table column rather than list position matters, because positions shift when the inning columns appear.

The test should widen the order column to 123, click the inning-columns button, and check that the order column still reports 123 once the column count has grown. The existing title loop stays as it is.